When a server refuses the connection, the HTTP client retries at once, again and again, until 5 seconds have passed since the request. That hammers the host and burns CPU. A retry made on the socket thread can also race a new request from another thread and take its place, so the newer request is never answered. StopService only clears a flag, so the socket thread keeps running and events still arrive afterwards. A still map view stops re-asking for tiles after a few failed answers. Retries should slow down, never override newer requests, and stopping should really stop.

Today a refused connection is retried at once, each time through Request, until 5000 ms have passed since the request. On a single task that means a very large number of attempts, and the test only asks for more than one. Request takes its exchange number with ++m_nExchange outside any lock. It resets the receive state under m_bufLock, then publishes the pending URL, id and exchange under a separate m_urlLock. Because of this split, a retry on the socket thread and a fresh RequestGet on the caller's thread can interleave. The retry numbers itself first, the newer request numbers and publishes, and then the retry publishes last and overwrites the pending URL. The newer request is then silently lost.

I will put the whole sequence under m_bufLock: numbering, the method and tag, cancelling the tasks, resetting or resuming, the statistics, and publishing. I will also drop m_urlLock. A plain counter is not enough, because a retry has to be refused when anything newer has begun. So the exchange bookkeeping gets a Begin(continuing) that returns zero for a stale continuation, and a Publish that can refuse too. Request then returns 0 and the retry simply dies.

For the pauses I will not sleep on the socket thread, since that would stall every other socket. Instead Request takes a delayMs and publishes with a not-before tick. The socket manager gets WakeAfter, which keeps the earliest wake time asked for, and TimedWakeLeft, which shortens the wait in Run. An idle Pass that has a wake time set returns a timed result and does not block on the gate forever. Tick values wrap, so comparisons go through a signed difference. Zero means "none", so stored times are ORed with 1.

The pause size lives in a shared CVHttpClient::Backoff(first, max, n), probably with a little jitter. The map data layer can reuse it. Its FailRequest currently posts a re-ask only while m_nFailures is within kFailedAnswerReasks. It will instead arm a timer whose pause grows with each failure, so a still view keeps asking until tiles come. The destructor must kill that timer.

StopService will call a new CVSocketMan::StopShared. It sets the stop flag under the list lock and then waits for the thread to leave, signalling the gate and waking it each round. It must not wait when called from the socket thread itself. The wait is capped at 5 s of real time, so a thread held by a stopped test clock does not hang the caller. The instance is pinned while we wait. ApplyNetworkDetect is split out of RequestGet, probably so the retry path can skip it.

The tests should check four things. First, with one task, failure comes after at least 5000 ms, with between 5 and 18 tries, so neither a tight loop nor an overly long pause. Second, with three ranged tasks the chunk fails after exactly 3 tries and takes at least 75 ms, matching pauses that probably start at 25 ms and double. Third, over 300 rounds, with a dead URL followed after a varying sleep by a live one, the live request must always finish. Stopping mid-download must leave IsRunning at 0, deliver no further events, and make RequestGet return 0. After StartService, a new request must succeed.